The fake flight controller used in our tests parses its line more strictly than a real controller's firmware. It looks only for whole frames and drops the connection state when a TCP connection ends. That means we cannot test what a frame cut short leaves behind on a real controller, for example half a frame left over across a reconnect, or stray bytes sitting between frames. We want an opt-in mode that reads the line the way the firmware does and keeps the parse state for as long as the controller is alive.

We also want a way to un-stall a stalled fake, so tests can check how the link recovers.

Right now `serve_tcp` and `serve_pty` collect bytes into `in`, and `process` pulls whole frames out of that buffer. In `serve_tcp`, `in` lives outside the loop that serves connections. Whether any leftover bytes are cleared when a connection closes needs checking. Either way, the current parser does not work byte by byte the way the firmware does. The new firmware path in `process` goes through a `FirmwareParser`. If that parser were created inside `process`, or per connection, a frame cut off by a reconnect would simply disappear. So I create one parser per serving thread, before the loop, and pass it by reference into every `process` call. That way it outlives every TCP connection, the way a controller's parser outlives its sockets. The pty loop gets its own parser for the same reason. The paced and unpaced branches both pass it, so neither one skips the shared parse state.

For the stall, `stall()` only sets `stalled_`, and the serve loops then call `idle_stalled`. To undo that I add `resume()`. Under `mutex_` it clears both `stalled_input_` and `stalled_`, and then it notifies `changed_`. That notify matters. A test thread blocked in `wait_for_stalled_input` would otherwise sleep until its timeout. So I make the wait predicate also wake when `!stalled_`, and it then returns `false` because `stalled_input_` has been cleared. The header comment needs to say that `resume()` now makes the wait return false. `idle_stalled` presumably has to notice `stalled_` going false and return so the loop reads again. I still need to check that part.

Tests should cover three things. First, a frame split across two TCP connections is still parsed in firmware mode. Second, stray bytes show up in `outside_frames()`. Third, after `resume()` the fake reads again, and a waiter on `wait_for_stalled_input` wakes promptly and gets false.